The block-parameter terminal dialog is built on the whole main application window, and it looks after its own window state. When it closes, it re-enables whatever window opened it through its own close handling. Escape does nothing. The other modal dialogs (property editor, grid settings, project config) are moving to a single shared modal-window behaviour. This dialog should join them. It should take only the project data and the main-window services it really uses, close on Escape like Cancel, and show itself through a single open call.

Right now Com_Terminal takes a Config_SCADA and a nullable opener pointer. It reads the model through main.model() and keeps opener_. Its closeEvent calls Form_Unload, which sets opener_ back to enabled and then accepts the event. No code handles Escape. Who disables the opener in the first place probably lives in the caller, so that pairing needs a look. Because of the dependency on the full Config_SCADA, the dialog can't be built without the whole main window, and its modal handling is copied in every dialog rather than shared.

The sibling dialogs now take a ProjectModel plus a MainWindowPort and own a WindowFrame of kind Modal. I'll do the same here. The constructor takes ProjectModel, MainWindowPort and a QWidget reference for the opener. Passing a reference means the opener can no longer be null. The parent for the frame is that opener, not main.mainWindow(), because the terminal dialog opens from the property editor and not from the main window. closeEvent and Form_Unload both go away, along with the QCloseEvent include. Re-enabling the opener is presumably the frame's job now, which I should confirm in WindowFrame. Escape goes through frame_->onEscape and calls Cancel_Go_Block_Click, which closes the dialog. A new open() calls frame_->show(). The header needs updating, and so do the callers, probably in PropertyBLOCK, so they pass *this as the opener and call open().

For tests, I'd check three things. Opening the dialog leaves the opener disabled. Both Cancel and Escape close it and enable the opener again. OK still writes through terminal_ the same way as before. Since the dialog has WA_DeleteOnClose set, the frame must not touch the dialog after it has been deleted.